Edge.__init__ converts the weight before anything else, because converting it can run Python code through the weight object's __index__. That code can call __init__ on the same edge again, and the outer call then overwrites the edge's fields: it writes the weight, then source and destination, over an edge that was already made, and leaks the earlier names. Initialising an edge should never replace one that already exists, even when re-entered this way. It should fail with a clear TypeError instead.

Today init calls weightOf first, and weightOf writes straight into edge->weight. For an int-like object it goes through weightArgument, which probably calls __index__, so arbitrary Python runs there. If that code calls Edge.__init__ on the same object, the inner call sets weight, source and destination. When the outer call resumes, it assigns fresh source and destination pointers without releasing the old ones, and it has already clobbered the weight. I want init to detect that the edge was made in the meantime and refuse. The other constructors get the same treatment: Graph's init checks object->graph after its argument conversions.

To do that, weightOf should write into a local WeightBits rather than into the edge, so nothing is touched until every Python callout is done. After the weight conversion, I check edge->source; if it is non-null, I raise TypeError "Edge.__init__() was called on an edge that already exists". Only then do I build the names, and I store the weight together with source and destination at the end. nameObject may also run Python code, so whether it needs the same guard probably deserves a look. A test should pass an object whose __index__ re-initialises the edge, expect the TypeError, and check that the edge keeps the inner call's values. Plain construction should be unchanged.